When a pupil's profile file is recorded in the registry, a path containing ".." steps can look like it lies inside the program folder when it does not. It then gets stored with a wrong relative value. Only files really inside the program folder should be stored relative to it.

Today RegistryValueOf checks the raw strings. It tests whether DataRoot() and the profile file start with ProgramFolder(), then cuts the file name after ProgramFolder().size(). A path like program folder plus "../elsewhere/x.ini" passes that prefix test but points outside. The relative part it stores then keeps the ".." steps. A bare string prefix with no separator at the end could also match a sibling folder whose name only starts the same. I will pass every path through NativePath and QDir::cleanPath first. Then I compare against the cleaned program folder with a '/' added. Since cleanPath drops any trailing slash, adding one gives a single form no matter how ProgramFolder() ends. The relative value is taken from the cleaned file, so it carries no ".." steps. The fallback branch still builds "Protokoll\" plus FileNamePart, and slashes still become backslashes.

QDir is now needed. I still need to check how StartsWithPath treats case. Tests should cover several cases. A file reached through ".." from inside the program folder but lying outside it must fall back to "Protokoll\". A file inside that is written with ".." steps must be stored without them. A sibling folder sharing the name prefix must not count as inside.